Listing and searching skills in a large library is slower than it should be. Today the commands read every row into records, build a JSON value from those records, and only then write it out as text. For 10,000 records that middle step is wasted work. The listing and search commands, both the full list and the list by type, should produce their JSON text directly from the query results. The output must stay byte-for-byte the same as before, including for rows that other writers left in odd shapes, so clients see no difference.

Right now list_skills and list_skills_by_type return a vector of SkillMeta from db::list_skill_metas and db::list_skill_metas_by_type. search_skills runs its own FTS5 select, or falls back to the full listing when the match text is empty, and collects the rows with map_skill_meta_row. The dispatcher then turns the vector into a Json value and dumps it. The benchmarks that split this into a to-Json step and a dump step exist to show where the time goes. The records and the value are both pure overhead, because the rows could be written to text in one pass.

My plan is to have these three functions return a JsonText built by a writer that steps the statement. I'll pull the statements out into prepare_skill_metas, which takes an optional artifact type, and prepare_skill_meta_search, so the record readers and the text writer share one query. list_skill_metas and list_skill_metas_by_type stay as they are and go through the same prepared statements. That keeps the two paths from drifting. I'd rather not keep building a Json value and look for speed inside dump_json, because the cost is in building the value at all.

The hard part is making the text equal what dump_json would have produced. List columns that our own code stored are compact arrays of plain strings, so I can copy those as they stand. Before copying one, I check that it is exactly "[" then strings joined by "," then "]", with no backslashes, no control bytes, and valid UTF-8. Anything else, such as spaces, escapes, non-string items, broken or unterminated lists, or an extra bracket, goes through json_list_or_empty and is written item by item. The same care applies elsewhere. Timestamps in other offsets, with fractional seconds, or unreadable have to come out the way the record mapping normalizes them. Text columns with NUL bytes, invalid UTF-8 or DEL have to match dump_json's escaping. A null artifact type still becomes 'skill' through the COALESCE. Any caller or benchmark that used the vector has to move to .text or to the db-level functions.

The test should insert rows directly, covering each of those oddities and mixing the skill and agent types. It then compares list_skills, list_skills_by_type and an empty search against dump_json of the record functions, byte for byte. A search on a word every row holds should return all the rows. The command table's list_skills outcome text should equal the same string.